The "Menu Properties" panel of the main window is only a caption and a read-only hint box. The hint box only ever shows its placeholder, because nothing fills it when a property is picked. There is no quick way to find one property among many. The preview always fills the whole panel, so nobody can see how the menu looks on a tablet or a phone. The only ways to start a project are blank or from a file on disk. I want the property grid and its value editors in that panel, with a filter by name and a hint for the chosen property. I want the preview to offer desktop, tablet and phone widths. And I want a "New from Example" entry in the File menu.

Today the constructor builds the preview panel as a vertical layout with the browser widget filling it, inside a 2-pixel margin. Then come the designer and the item editor, then the menus. buildEditingArea puts a "Menu Properties" caption and the mmNote hint box into propsLayout_. The panel's minimum width is 300 and the splitter's stretch factors are 4 and 5. propertyArea() is described as "the place of the property grid, above the hint box", but the window itself creates no grid. Nothing ever writes to mmNote, and the File menu stops at "Recent files" and "Exit".

I want the window to own the grid, so I create ui::DGProps right after the caption and give it a stretch of 3 against the hint's 1. The caption becomes a row, and beside it sits a line edit with a clear button whose textChanged feeds DGProps::setFilter. The grid's rowSelected signal goes to a slot that fetches model::paramHint(row), builds a QString from its UTF-8 bytes, turns CRLF into LF and sets that as the hint text. I also cap mmNote's height at 110 so the grid keeps most of the room. The panel needs more width for a name column plus a value column, so its minimum goes to 340. The splitter gets a 4:6 stretch and starting sizes of 400 and 880.

The value editors are panels of the main window placed over the grid's cells. So ui::ValueEditors takes the document, the prompter, the grid, the window and the start folder. It can only be built after buildMenus, once DGProps exists, so I keep a copy of folders.start to pass in then. The font, text and images dialogs are made later by the application startup, with the main window as their parent. The window therefore cannot hand them over itself. Startup calls valueEditors->setDialogs after making them, and the test fixture has to do the same. TargetList gains an embedded mode so the choice lists can sit inside a panel rather than pop up.

For the preview width I change the panel's layout to horizontal: a stretch of 0, the browser with a stretch of 1, and another stretch of 0, with no spacing. A combo box on the update bar carries 0, kTabletWidth (768) or kPhoneWidth (375) as item data. Changing it sets the browser's maximum width, or QWIDGETSIZE_MAX for Desktop. When the browser is capped, the two spacers share what is left, so it sits in the middle. When it is not capped, it fills the panel as before. I could have resized the browser to a fixed size, but a maximum width lets a narrow window still shrink it. A "Width:" label with the combo as buddy stands beside it, though its text has no ampersand, so it gives no keyboard mnemonic.

The examples menu is rebuilt on aboutToShow, so examples added beside the program appear without a restart. I also build it once at startup. Each entry calls designer_->newFromExample with its name. When designer_->examples() returns nothing, the menu shows a disabled "(no examples installed)" entry instead of opening empty.

A test should go through the window the way a user does. It should click at the real value-button position inside valueCellRect, check that typing in the filter narrows the rows, and check that selecting a row puts the matching hint in mmNote with no stray carriage returns. It should also check that choosing Tablet or Phone caps the browser at 768 or 375 while Desktop removes the cap, and that the examples menu shows the disabled placeholder when no examples exist.